The sun table call into the WebAssembly module spends more time crossing the C++/JS boundary than it needs to. Each call builds a fresh grid, grows the joined cell text by appending, and then builds the result object field by field from C++. Every set is its own crossing. The per-day numbers are also copied into a new typed array before they are handed over. Only the marshalling cost should drop. The JS caller must still get back exactly the same answer: the cell rows, locator, zone and day numbers.

Today `Cells` builds a JS function once through `Function`. That function decodes a byte view with a `TextDecoder`, splits on "\x1f" and slices the result into rows of `cols`. The C++ side fills `joined` by appending cell after cell, with a reserve guessed at eight bytes per cell. `SunTable` then makes a new `TextGrid` from `MakeSunGrid()` on each call. It creates an object with `Obj()` and sets four properties one by one. For "days", `SunDays` hands the numbers over by copying them into a new `Float64Array` from a memory view. So one table costs several `val` crossings, a reallocating string build, a fresh grid, and an extra array copy done from C++.

I want the whole answer put together on the JS side in a single call, and I want the native side to do as little allocation as it can. The JS module already packs the arguments, so it can also unpack the result. I will expose two module functions there, `kelmarRows` and `kelmarSunResult`, and reach them with `val::module_property`. A generic helper, `WithCells`, passes the cell bytes view, the column count and the row count, plus any extra arguments. `Cells` then becomes a thin call to `kelmarRows`. `SunTable` calls `kelmarSunResult` with the cells, a view of the days' doubles, the locator and the zone text. It is on the JS side to copy anything it keeps out of those views before it returns. The views point into module memory that the C++ frees or reuses as soon as the call is over.

The joined string is sized exactly in a first pass: each cell's length plus one separator. It is filled with "\x1f" up front, and each cell is copied in with `std::copy`, skipping one byte after it. The last separator is then dropped with `pop_back`, but only if the string is non-empty. An empty grid gives an empty string instead of an underflow.

`SunDays` now just returns the `std::vector<double>`. The view of it stays alive for the length of the `WithCells` call. The grid becomes a function-local static that `FormatSunTable` writes over each time, so the cell strings keep their capacity. This relies on `FormatSunTable` setting every cell it is responsible for on every call. I still need to check that it never leaves a cell from the previous month in place, for example for days 29 to 31 of a shorter month. If it does, I have to clear those cells explicitly. The static is also not reentrant, which is fine for a single-threaded module.

One edge case is a zero column count. The old code passed `std::max(grid.ColCount(), 1)`, while the new code passes the real column and row counts. The JS row-cutting has to guard against zero columns, or it loops forever. Passing the row count lets it handle an empty grid directly.

Tests should check that the rows from the sun table match the old output exactly, including cells that are empty strings. Empty cells produce adjacent separators, and at the edges a leading or trailing one. They should also check multibyte text in the Russian month and weekday names. The day numbers must equal the former array value for value. Two calls in a row for different months must not leak any cells between them, especially months with different lengths. And the result must stay valid after later calls reuse the grid and the memory.